The workbench tests fill their drawing stores by calling PD_AddPoly with a first argument of 1, in the figure-list, reference-layer, sort, row-click, double-click and saving fixtures. The helpers in the trace and view tests do the same. That argument probably makes each setup figure count as an edit made through the input. These figures are only preloaded data, and treating them as edits can bring in side effects that the assertions never meant to cover. The wanted outcome is that every fixture adds its figures as plain stored data, the same way in every suite.

The fixtures build their drawings by pushing TPRec records straight into the store with PD_AddPoly(1, …). They do this whether the record is a polygon named for its kind, a set of numbered figures on a reference layer, or the two figures in the Saving fixture on stores 0 and 1. What the first parameter controls still needs a look in the store's declaration. From the way the tests use it, I read 1 as probably the mode used when the workbench itself adds a figure, and 0 as the plain insertion. What these tests want is a drawing that exists before the form opens. They do not want a drawing that was edited.

That matters because the assertions come afterwards. They check grid contents, sort order, the current selection, what a row click copies, and what the saving path writes. If the setup insertion carries edit semantics, those checks pick up state the test never meant to create. One test is clearly about edits: the view test on a picture that matches a full draw. Even there the edit is reported on purpose through form.figureChanged after the insertion, so the insertion itself should stay quiet. That is a sign 0 is the right mode for test data everywhere.

I could add a separate test-only helper that wraps the insertion. But the store call is already the natural seam, and a wrapper would hide which mode is used. Passing 0 directly keeps each fixture honest and easy to read. I will change every setup call in this file and in the trace and view tests, so no suite stays on the old mode. The return value is still used as an index in the view test, so that use has to keep working with mode 0.

There are a few edge cases. The reference-layer test adds the same two figures to store(1) before and after sheet.load(0). I will keep that order exactly and change only the mode, so the test still covers whatever loading does to an existing store. The Saving fixture sets layer defaults and a count of 6 after the insertions, and that order stays the same too. The figure-list test sets layerIndex and linkNo on the record before adding it. Plain insertion must keep those fields and not overwrite them. That is worth confirming in the store code.

As for the tests themselves, I expect the existing expectations to hold unchanged under mode 0. If any of them only passed because the old mode added side effects, that would show up here. Such a case would need a look rather than an adjusted expectation. In the view file, the moved-square label search reports to stderr, and I will wrap that part in a message recorder to keep the output quiet. I will also add a test there that only a full repaint clears the cursor mark, and that a key scroll removes it first.